The normal-equations solver and the lmder-based solver each build their per-start problem and check the tolerances with their own copy of the same code. The two copies can drift apart: one of them could stop turning on the analytic Jacobian, or could change which negative or NaN tolerance it rejects. Both solvers should share one definition, with behaviour unchanged.

Right now normal_equations_single_start builds an LmProblem by copying the bounds and start spans into vectors. It enables the analytic Jacobian when settings.analytic_jacobian is set. It also recomputes tolerances_valid (ftol, xtol and gtol all >= 0.0) before deciding to bail out with problem.physical(). levenberg_marquardt_single_start has exactly the same steps. Only the lmder version carries the comment about why a NaN tolerance must not get through. I am pulling both steps out into shared helpers, run_problem and usable_tolerances, declared next to lmder_converged. Then each solver gets the problem and the check from one place, and the NaN rationale can sit once on the declaration.

The early-exit conditions stay as they are in each solver: m == 0 || n == 0 here, and m < 0 || n <= 0 in the lmder path. Only the tolerance part becomes shared. A NaN tolerance still fails the >= 0.0 comparisons, so it is still rejected. Returning LmProblem by value probably means it needs to be movable or gets copy-elided; that still needs a look. Tests should check that a NaN or negative ftol, xtol or gtol returns the start's physical parameters from both solvers, and that analytic_jacobian still takes effect.